The stale-temporary sweep in a machine's root deletes any file named like "NAME.tmp.PID.N" once that PID is gone. A user's own file can share that shape and get deleted. Only the machine's own leftovers from killed saves should be removed. Those are this user's regular files with the machine's distinct name. Every other name must stay.

Today each file of the machine writes its temporary in the root as "NAME.tmp.PID.N", built from the target's name. SweepStaleTemporaries deletes every entry that TemporaryFileWriter parses whose writer has ended. That is any name of that form, from any source, with no check of file type or owner. The cause is that the name shape is not unique to the machine. I'm giving the machine a fixed prefix, ".qxsim.tmp.", followed by "PID.N". None of the drive folders or records in the top folder use that prefix. The sweep then matches only that prefix through core::LeftByEndedWriter, and it also requires a regular file of this user via LookAtFile. Matching the old NAME form more tightly would still hit real files.

Old "NAME.tmp.PID.N" leftovers from earlier versions now stay, and I say so in the header comment. The lock file name moves into the header as kMachineLockFile so other code can use the same name. Tests should pin down four cases. An ended-writer ".qxsim.tmp." file is removed. A live writer's file stays. A directory, a link, or another owner's file with that prefix stays. A file named like "data.tmp.123.4" stays even when process 123 is gone.